Right-clicking a font in a search window's results should offer the same commands as the main list, but today the font list commands only attach to the main window's list view. Several behaviours are also wrong. Open fails silently where no program is set for font files. Font information shows the row the menu was opened on, not the first selected row. There is no way to add the selected fonts to a project from the list. The name-clash question cannot say which answer Enter gives. The wanted result: one set of commands for both lists, an "Add to Project..." entry, and a clear message when Open cannot work.

The commands class now takes a CFontListView and reaches into its CFontListModel. A plain bool `mainList` tells it whether it sits on the main window's list or a search window's. Because both types live with the main window's browser, a search window's results cannot use the class unless they are built on that same view. So the first step is to retype it against the shared row view and row model, CFontRowsView and CFontRows, and to keep the reference as `m_rows`. The bool becomes a FontListKind with a small MainList() helper, so a call site states what it is instead of passing a bare `true`. The class comment has to say what each kind means: a search list takes no drops, has no project mode and no fonts folder, and its "go to folder" goes to the main window. The private AddRows helper does not belong to that common surface, so it goes. Whatever called it still needs a look.

Open is the most user-visible fault. The default hook returns whatever Platform::OpenWithDesktop returns, and xdg-open starts whether or not any program handles fonts. It then fails where nobody sees it. I will keep the hook's shape and document that it returns false when no program is set or the program cannot start. In the default hook I will first ask `xdg-mime query default` for the file's MIME type. If that query times out after 3000 ms or exits abnormally, I return true and let the desktop try, so a slow or missing xdg-mime never blocks Open. On false, a new private TellNoOpener(row) says so and offers the font information in its place.

Font information should follow the selection rather than the hot row. The header comment will state the rule: one-row commands act on the clicked row, or on the current row for a key, except Font information, which takes the first selected row. Install, Add to Project, Delete and Remove from project act on every selected row in list order.

Add to Project needs two hooks, not one: `chooseProject`, which returns an empty string on cancel, and `addToProject`, which returns the paths it actually took. If either hook is unset, the command is not offered. That keeps a search window or a test from showing a dead entry when no project machinery is wired up. The menu placement changes too. In a folder, Add to Project sits right after Install. In search results and project mode, Go to containing folder now sits just above Delete instead of in its own separated group. In the fonts folder, Add to Project is offered even though Install and Delete are not.

The conflict asker hook gains a ConflictChoice parameter, so the name-clash dialog can mark the answer Enter gives. The default passes it through to NameClashAsker, and every caller that builds an asker has to supply a preferred choice. The app's wiring should shrink to one helper that attaches the commands, with FindSimilar and FontInformation given for either list kind. The search windows can then use the same helper.

The tests should pin these behaviours down. With rows 1 and 2 selected and the menu opened on row 2, Font information must receive row 1. With an open hook that returns false, Open must tell the user and offer the information. The menu-order expectations need updating for Add to Project in the folder, search/project and fonts-folder cases.